If startup fails because memory runs out, or because some other internal failure happens while the main window loads its initial files, the exception escapes with no explanation to the user. Startup should show a clear critical message instead and then exit cleanly with a failure status. For memory problems the message should tell the user to close other documents or applications and try again.

Right now Main builds the MainWindow, drops the splash screen, and calls StartApplication(window, files) with nothing around it. A std::bad_alloc, or any other std::exception thrown while the initial documents load, leaves Main without any message. The override cursor stays set until that point. I want to catch those two cases around the splash reset and StartApplication and map them to error numbers: 7 for out of memory and 51 for a general internal error. For each one I show a critical MsgBox, restore the cursor and return 1. bad_alloc has to be caught before std::exception, because it derives from it.

I'm putting the text in its own AppErrorMessage function so a test can check it without opening a dialog. The memory branch also accepts 31001, because other code probably reports memory trouble with that number. The advice depends on how many documents are open: below 2 it only mentions applications, otherwise it mentions documents too. The message for other errors says the application will terminate and includes ApplicationTitle. A memory error gets an empty title, while any other error gets "Application Error N". Tests should pin down the threshold at 1 versus 2 open documents, confirm that 31001 and 7 produce the same text, and confirm that any other number produces the termination message.